The shortest round-trip text for a double lives only in the training-file writer, as problems::ShortestText. Other writers (the sweep CSV, the new SSE history CSVs) need the same exact, locale-free text. It should come from one shared place, so every file that writes numbers reads back identically.

Today problems::ShortestText in net_file formats a double with std::to_chars into a 32-byte buffer. AppendRow calls it for each value of a training-file row. Code outside training files would have to depend on net_file just to write numbers, or copy the to_chars call, as the sweep test does by pulling in <charconv>. I'm moving this into a shared shortest_double header in the mnemra namespace. It will offer ShortestDouble for a fresh string and AppendShortestDouble for writing into an existing one, so AppendRow stops allocating per value. I'll delete the declaration from net_file.h and drop <charconv> from net_file's source file, where the definition used it.

The existing NetFile test has to keep pinning the same texts through mnemra::ShortestDouble: "0.1", "1e-300", "-0", "0", "-1", "0.30000000000000004", "5e-324", "1.7976931348623157e+308" and "1e+21". These cover negative zero, denormals, the largest finite value and the exponent form. Any other callers of ShortestText still need a look.